When saving a report fails, the user sees the raw English system message, for example "No space left on device", inside an otherwise Russian error. Write failures should read in Russian, including refused access, a full disk and a read-only disk. Users of the Russian interface can't act on English text.

russian_reason already translates reader failures: not a workbook, damaged, encrypted, missing. Anything else that is English falls through to the catch-all "… не удалось прочитать". Access problems are covered by the "permission denied"/"access" branch. prepare_list still formats e.what() straight into its write-failure messages, for both the FsFailure::Other case and the WorkbookWrite Error, so English leaks out there. I'll route both through russian_reason. I'll add branches for "no space left" and "read-only file system", placed before the broad "access" check. Neither message mentions a file subject; these are disk conditions.

Since the function now serves writes too, the fallback "не удалось прочитать" would be wrong for a failed save. A neutral "не удалось обработать" fits both directions. Updating the header comment to list the new cases also matters. Tests should pin a "No space left on device" write message becoming "на диске не хватает места" and the new fallback wording. The Russian pass-through needs to stay unchanged.